On a table whose rows are kept on disk in the order of a text key made of digits, two things go wrong. A key that is not a full row of digits for its column, such as '12' in a 17-character column, does not reliably land after the properly formed keys, so the on-disk order breaks. Updating a range of such a table, as in "WHERE key > '2024…'", reads the rows through the key's index instead of walking the table from the range's start, which makes the update every posting write begins with slow on large books.

Today, for a clustered table (one with a non-empty `def.rowOrder`), `Emitter::insert` writes the row's rowid as `jet_rowkey(key)`, both in the VALUES form and in the SELECT form through the `__linhas` CTE. The function gets only the key, not how many digits its column holds, so it cannot tell a full key from a short or non-numeric one. Short keys like '12' or text like 'X' end up wherever that function places them, not behind the real keys. The storage test should insert one such key partway through and expect it, together with 'X', at the end when the rows are read by rowid.

I want one helper, `rowKey`, that both insert paths use. It passes the column's width to `jet_rowkey`, clamped between 1 and 18 so the digits always fit in a 64-bit rowid, with 18 as the fallback when no column matches `rowOrder`. When `jet_rowkey` gives null, meaning it is not a full row of digits, the row takes a rowid past every key rowid. That is the larger of "all nines of that width plus one" and "current max rowid plus one". The first bound keeps an odd key out of the key range even in an empty table. The second keeps later odd keys from colliding. This depends on `jet_rowkey` returning null for anything other than exactly that many digits, and I still need to check that the function takes the width argument. In the SELECT form the `max(rowid)` subquery is probably evaluated once per statement, so several odd keys in one INSERT…SELECT could get the same rowid. That needs a look before I rely on it.

For updates, I want the engine to walk the table by rowid when the WHERE holds `key > x` or `key >= x`. Because rowids follow the keys' order, and odd keys sit beyond the largest one, the rows matching that condition all lie among the rows whose rowid is past x's rowid. `rowOrderRange` looks through AND chains for such a comparison. It only accepts a bound known before the statement runs: a string literal, or a name that is not a column of the table, which is likely a parameter. It then adds `rowid > / >= min(coalesce(jet_rowkey(x, width), -1), 999…)`. If x is not a full key, the -1 keeps every row, so the extra condition never drops a row and only narrows the scan. I keep the original WHERE in place and only AND the range onto it.

Just adding the rowid condition is not enough, because the planner would still pick the key's index. So the single-table UPDATE is rewritten to `UPDATE t NOT INDEXED`, forcing the rowid range scan. I do this by replacing the statement's leading "UPDATE name " prefix, which I build the same way it was first built. Using NOT INDEXED to force the plan is more direct than trying to tune the planner's costs.

Separately, the SET values in both UPDATE paths are translated with a `storing_` flag raised, so the expression translator knows the value is being stored into a column. I need to make sure `storing_` is declared in the header, and that whatever reads it in the expression code is in place. `rowKey` and `rowOrderRange` also need declarations there, and `<algorithm>` is needed for `std::clamp`.

Tests should pin the order of odd keys after full ones across both insert forms. They should also check that a ranged update on a clustered table changes exactly the rows a plain WHERE would, with the bound given as a literal or a parameter, and with a bound that is too short to be a full key.